When the main program refuses to store a record edited in a form view, the operator only gets a warning box and keeps the stale window. If the main program also sends the record as it is now, the operator should be asked whether to show that record in place of this window. The note and the field edits already typed should carry over into it.

Today TBtnSaveClick calls send_reply with only a refusal out-parameter. On a refusal it raises the window and shows a warning box, and the button and typed text stay for another try. The main program can now answer a refusal with vcAnswerReadAgain, carrying the current record. send_reply will hand that back as a registered Trelvo that has no window yet. The form view has to either show that record or destroy it. In the header I add the declarations: field_texts to collect the edit and memo texts by objectName, read_again, take_typed, and shownFields_ to hold the fields as first shown. I fill shownFields_ in the constructor.

I want to carry over only the fields the operator actually changed. So read_again compares the current texts with shownFields_ and drops the ones that are unchanged. That way the fresh record's own values win wherever nothing was typed. A plain re-read through reopen_view would lose the typed work.

read_again releases the old record and destroys the old command before opening the replacement window. The new window takes the old position and the kOpenReplacesWindow flag. If it cannot be opened, the offered command is destroyed. If the operator answers no, the offer is destroyed as well. take_typed still has to be written.

A test should pin down several things. A refusal without an offer still shows the plain box. Answering yes moves the note and only the changed fields into the new window. Answering no leaves no offered Trelvo registered.